The test fixtures give the green manures ids in the ordinary crop range, such as Mustard as 4, YellowMustard as 60 and WinterRyeGreenManure as 65. The editors tell crops and green manures apart by id: crops are 1 to 999, green manures 1000 and up. The fixtures should follow that rule so tests exercise realistic data.

In this fixture header Mustard is 4, right next to the real crops WinterWheat, Potato and Maize. Any code that classifies by id range would treat it as a crop, so the fixtures model a situation the editors never produce. I'm moving Mustard to 1000, the first green-manure id. In the other fixture set YellowMustard becomes 1000 and WinterRyeGreenManure becomes 1005. The rotation helper's hard-coded setCropID(60) has to become 1000 too.

The Minas fixture currently writes through CropTable[Potato] and CropTable[Maize], using the ids as indexes. CropTable[1000] probably runs past the table, so instead I loop over every CropRecord and set minasNFix by cropId: 5 for Maize, 50 for Mustard, 0 for the rest. That also zeroes crops the old code left alone. A new reference-data test should pin the rule down: cropId >= 1000 holds exactly when cropKind == 2, and at least one green manure exists.